On a hand-held device the main window's toolbar buttons are too small to hit with a finger. They are sized for a desktop pointer at 16 × 16 logical pixels. Toolbar buttons should grow to at least a finger's size on such screens, with images that stay sharp rather than blurry when enlarged. The desktop look should stay as it is.

Right now the main window's buildToolbar sets the icon size from the screen scale and gives every action an icon made for dpiX when it creates the action. Nothing in it knows about finger size. On a small touch screen the buttons stay at the desktop size. If I only stretched the button widgets, the 16-pixel bitmap would be blown up and look soft. I will put a sizing routine next to toolbarImage and toolbarIcon in this header. It takes the bar, the dpiX and a finger size in pixels. It works out the image side as the larger of the scaled 16 and two thirds of the finger. It then redraws each icon at a proportionally higher dpi, so the images are rendered at that side and not scaled up. Each button gets at least finger × finger.

To make this work, each action has to carry its image index as data, and the header needs a forward declaration of QToolBar. Separators and actions without data are skipped. Calling the routine again, for example after a screen change, should do nothing when the icon size already matches and no non-separator action is missing its icon or has a button whose minimum width differs from the finger size. A test should check three things: the icon side on a desktop where finger is 0, the larger side and the button minimum size on a hand-held, and that a second call leaves the bar unchanged.